On the pairing page, the address menu is rebuilt from scratch every time endpoints are detected again, even when nothing has changed. A user who has the menu open sees its entries replaced underneath the pointer. Detecting again should update the menu in place. Entries for addresses that are still present should stay put, only new or vanished addresses should appear or disappear, and a detection that finds the same addresses should leave the open menu untouched. A test should cover this behaviour.

Today PairingPageModel exposes the detected addresses as a QVariantList property, detectedEndpoints. detectedEndpointsValue builds it fresh from m_detected as maps of id, interfaceName, address and menuTitle, and it notifies on endpointChanged. refreshDetectedEndpoints emits endpointChanged every time, so QML gets a brand-new list and rebuilds every delegate, even when the addresses are identical. That rebuild is what pulls entries out from under an open menu.

I want a real item model keyed by endpoint id, built on the existing KeyedListModel base that ScopeRowsModel probably already uses. Its replaceRows can then diff old rows against new ones. The new type, EndpointRowsModel, holds an id and a menuTitle per row and exposes endpointId and menuTitle roles. It also has a count property wired to rowsInserted and rowsRemoved. The page owns it as a member and exposes it as a CONSTANT property named detectedEndpointRows, replacing the variant list. refreshDetectedEndpoints fills it from m_detected every time. I'm not hand-rolling a diff inside the page model, because the keyed base already does this job. Any QML menu that reads detectedEndpoints needs a look so it binds to the new model and role names instead.

The test should run QAbstractItemModelTester in fatal mode over the model. It should check that after showing there is one row titled "192.168.1.20（wlan0）". Then it should check that a forced refresh with the same interfaces emits no reset, insert or remove. Finally, adding eth1 at 10.0.0.7 and refreshing should give exactly one insert, no removal and no reset, and a count of 2.